Test sources include project headers such as child_process.h, machine_current.h and sim_pmu_fixture.h by bare name. This only works when the build adds each test directory to the include search path. That is fragile and ambiguous, and it hides where a header actually lives. Includes should name headers by their location from the repository root, as the pmu/ and symbol/ headers already do.

This PMU test file pulls in child_process.h, pmu_task.h, sim_pmu_fixture.h and tracefs_namespace.h from tests/pmu, and machine_current.h from tests/sim, all by bare file name. Its pmu/… includes are already rooted paths. The bare names resolve only because the build probably puts tests/pmu and tests/sim on the include path. Any two directories holding a header of the same name would collide, and a reader can't tell which directory machine_current.h comes from. I'll spell each one as tests/pmu/… or tests/sim/…. I'll keep the quoted form and the existing order so nothing else in the file moves.

This has to be done across the tree together, not in one file. The other PMU tests, the simulator tests, the show fixtures and the sources that include conf_ctl.h, procfs_util.h, metrics.h or tune_numa_info.h need their src/… or tests/… prefixes too. After that, the build's extra per-directory include paths can probably go, which still needs a look. The real check is a clean build with only the repository root on the include path, and the test suite passing unchanged.